The folder browser and the windows it opens (download, file editor, site statistics) each run their own nested event loop. While one is open, the code that opened it is stuck inside it. If the main send window is closed while the browser is still reading, teardown happens under those loops and can cut the sessions away from the browser's jobs before they stop. These windows should open over their parent and report back when they close, without blocking. Closing the main window at any point should then end everything cleanly.

Today ListeDossier builds TelechargeFrm, EditFrm and StatSite on the stack and calls exec(). EditFile is worse: it does this inside the callback of a fetch, then checks editor.Saved() afterwards to set m_reselectRow and refill the list. EnvoiFrm opens the browser itself through RunModal in the same way. So every level of the chain sits in a nested loop, and a close of the main window has to unwind through all of them. Parametrage opens StatSite and TestConnect the same way. The cause is the blocking exec() pattern itself, not any one window. That is why I want one helper, OpenWindow, in a new ui/WindowLife.h, and not separate fixes in each caller.

The helper takes a heap window and its parent, shows it modally without exec(), and optionally calls back with the window and its result when it finishes. TelechargeFrm's record lambda already captures copies of the context, folder and name, so it can outlive the function unchanged. For the editor, the check for a saved file moves into the finish callback. If LectureFichier fails, I now own a heap object that was never shown, so I have to delete it before returning. The callback captures this and row. The window is parented to this and probably goes away with it, but I should confirm the helper never calls back after the parent is destroyed.

EnvoiFrm needs the most work. It keeps the browser in a guarded pointer and opens it through a non-blocking OpenModal that still flips the always-on-top state around it. Its destructor and ShutDown must delete the browser before the job and the connection, because the browser's jobs use those sessions. The test should open the browser and check that the main window's Bouton0 is disabled. Confirming the top folder should destroy the browser and re-enable the button. A second browse followed by closing the main window should leave the browser gone straight away.